The program has no page for seeing each search engine's state after a search or for editing an engine's address. The "yinqing" action in the main window should open one. It should show how each engine fared, and an address changed there should be used by the next search and saved.

ProgramWindows already opens the options, ranking, cleaner and update windows through showSingle. That helper keeps one QPointer slot per window, so a second trigger brings the existing window forward instead of making a new one. These windows have no parent, because a disabled main window would otherwise disable them too. An engines window fits this pattern: it gets an m_engines slot and a showEngines that builds an EnginesWindow from m_ctx and m_results, as the options dialog does. The trigger on the "yinqing" action probably still needs wiring elsewhere.

Like the options dialog, this window works on ResultTabs, which ProgramWindows holds only by reference. If the window is still open at shutdown it could outlive the tabs, so I add a destructor that deletes m_engines first. Deleting a null QPointer is harmless. The end-to-end test should open the page and check the status column against each engine's outcome. It should also edit soso's address with Return, then confirm the next search requests the new URL and that the addresses file records it.